The Python-facing code that turns a record into its dict form cannot yet convert a list or map field read from a row of a compact store (PackedRecords). Because of this, context getters such as output_sources and slices need their own hand-written conversions. Such fields should convert to a list, or to a dict for a map, the same way the record's own fields do.

Today the dict-form conversion has to_py overloads for owned containers. For RareMap and SmallMap it calls text_map_to_py, and lists go through list_to_py. A stored BlockContext returns PackedRange views from get<"name">, and no overload accepts them, so the context getters build their Python lists and dicts by hand. The hand-written helpers get_slices and get_output_sources are the ones going away. I want a single overload templated on the range's packing. It dispatches on List::kByKey: a range kept by key (a map's entries, in key order, each key once) goes to text_map_to_py, and anything else goes to list_to_py. That way the getters convert a field exactly as the record's dict form does.

This only works if text_map_to_py and list_to_py accept a PackedRange as they accept owned containers, and that still needs checking. The header also has to be included here. A test should compare a stored context's output_sources dict and slice lists with the dict form of the same BlockContext, including empty fields.